The trend window always runs on the real Qt timer and the real calendar clock, so nothing can drive it in virtual time. That rules out producing repeatable pictures or running it under a simulated clock. The window should accept a caller's timer and wall clock, and keep today's behaviour as the default.

Today TrendWindow holds its own QtTimer and QtWallClock as members and hands them straight to TrendRun. The caller only supplies the tick counter, so the run's timing and timestamps are fixed to real time. I add a second constructor that takes an ITimer and an IWallClock and passes those to TrendRun. The existing three-argument constructor delegates to it with the window's own timer and clock. I rename those members to own_timer_ and own_clock_ so it is clear they are only the default.

Delegating from the constructor means passing member references before the members are constructed. That is fine only because TrendRun is created in the body, after every member is initialised, and storing a reference to a not-yet-constructed member is itself legal. The caller-supplied timer and clock must outlive the window, which the header comment should say. A test should build the window on virtual time and check that readings and timestamps follow that clock.